A yes/no question always opens with Yes focused, even when answering Yes throws something away. One example is the question at start-up about removing the leftovers of an interrupted profile move. Such questions should open with No focused, so that a hasty Enter keeps the data. The test prompts need to record which button each question started on.

Today TPrompts::Confirm takes only the question text. TDialogPrompts always passes mbYes to ExecuteMsgDialog, so the focus starts on Yes. The recording prompts in this header store only the kind, the text and the answer for a pkConfirm call, so a test has no way to see which button was meant to be the default. I am adding a TConfirmDefault parameter to Confirm with a default of cdYes. That keeps every existing caller as it is, and only the callers whose Yes loses something need to pass cdNo. I prefer an enum over a plain bool because the call site then reads clearly. TPromptCall gets a Default field, and TRecordingPrompts::Confirm fills it in.

Every override has to take the new parameter, otherwise it stops overriding. That covers the dialog prompts, the recording prompts, and the test doubles TRecorderUi and TQuietPrompts. The profile-move recovery question is the caller that needs cdNo. The test should check that its recorded Default is cdNo.